Colour nonogram files are rejected when they are read: the reader returns false and shows a "colour" message, so they never reach the model. Callers that can handle colour puzzles themselves need to be able to ask for the parsed colour puzzle back, with no message and with the model left untouched. The existing rejection must stay the same for callers that do not ask.

Today ReadPuzzleFile refuses a colour .non file. Under ReaderWording::OpenFile it returns false and posts the kColour message, and the existing test checks that the model is left byte-for-byte unchanged. Nothing lets a caller that understands colour puzzles get the clues, so the parsed data is thrown away. I'll add an optional out-parameter, a pointer to std::optional<PuzzleClues>. When it is passed and the file is colour, the reader fills it and returns true without posting a message. When it is absent, the refusal stays exactly as it is. A separate read function is the other route the code points to, but it would duplicate the file loading and format detection, so I'd rather add the parameter.

The existing test gets a second call with StartUp wording and the out-parameter. It should check that the optional is set and equals ParsePuzzleText(kNonny, PuzzleFormat::Non).clues, that only one message is recorded overall, and that the model memcmp still matches. That last check matters because the colour path must not write to Model. I need to add <optional> to the test's includes. The reader's declaration and its callers probably need updating too.